The crash report's application data (CrashInfo) is declared in the crash-reporting header, and the CrashHost interface is declared in the crash handler's header. The application object has to implement CrashHost and fill CrashInfo, so it depends on crash-handler internals. The shared crash contract, including the report file names and window texts, should live in one neutral place.

This header defines CrashInfo. It is a fixed-field struct that the fault handler fills: product name, version, seconds loaded, fullscreen, primary thread id, and library version lines. It also has a Set helper that cuts text to fit. The crash handler's header declares CrashHost and forward-declares CrashInfo. Now the application base class becomes a CrashHost itself. It sets gCrashHost in its constructor and prepares the crash info up front. So it needs both types without pulling in the handler or the report writer. I am moving CrashInfo out of this file into a shared engine/app/CrashHost.h and including that here, so that CrashSnapshot and the rest keep compiling unchanged.

The struct must keep its exact layout and its truncating, null-safe Set. It is filled inside a signal handler, so no allocation and no locks. The handler's constants become aliases of the shared names, and TakePendingReport forwards to TakePendingCrashReport. A test should check that Set still truncates to N-1 characters and handles a null pointer. It should also check that the report file and marker names are unchanged.